Closing the link test window while a test is running under a logged command can leave the test's thread alive after the dialog returns. The thread may still be waiting or logging while the run's timing and log are torn down. This can lose the final log lines or touch freed state. The test thread should be finished before the dialog returns.

Right now LinkTestDialog calls DialogBoxParamA and returns as soon as the dialog ends. If a test was started and the window was closed with Exit, its thread is probably still inside one of its waits. The logged run ends as soon as the command returns, and then the timing and log the thread relies on go away. So after the dialog closes I ask for a stop if link_test_running() is true, and then wait until it is false.

I can't just block on the thread. It may be sending text to a window owned by this thread with SendMessage, and blocking here would deadlock. So the wait is a loop. Each pass calls PeekMessageA with PM_QS_SENDMESSAGE so pending sent messages get handled, then MsgWaitForMultipleObjects for up to 5 ms, waking on QS_SENDMESSAGE. The loop doesn't pump posted messages, because the dialog is already gone.

A test should use real time, start the test, wait for the echo in IDC_TEST_RX, and press Exit. It should then check three things: link_test_running() is false, the log ends with the "end: exit status 0" line, and the log contains the sent frame.